MainWindow has grown hard to follow. createFrame builds everything in one long function, and the clock has two public entry points, onClockTimer and updateClock, that overlap. The window should be built in clearly named steps and expose one clock update, so that tests and callers use a single path.

Today the clock tests call MainWindow::onClockTimer to simulate a tick, both in the tickAt helper and directly in the test that switches the clock off and on. The header declares updateClock next to onClockTimer, so there are two ways to advance the clock. I am folding them into one: the timer's tick calls updateClock, and onClockTimer goes away. The side bar's onXxxPictureClicked slots are renamed at the same time to say what they do. Since onClockTimer no longer exists, these tests have to call updateClock instead. Its place in the test (after asserting that the timer is active and the panel still shows "23:59:30") already stands for a tick.

The tests should keep pinning down the same behaviour: a tick shows the clock panel text for the time set on the fake clock, and turning the clock back on shows the last time until the next tick, which then gives "2005年3月9日 星期三00:00:05". I still need to check that createClockTimer connects the timer's timeout to updateClock. If it does not, the real tick and the test's tick would drift apart. I also need to check that no other callers or tests still use onClockTimer or the old picture slots.